The front end accepts the board, play and search commands of the Gomocuku protocol but does nothing with them. That covers START, RECTSTART, BEGIN, TURN, BOARD, TAKEBACK, INFO, RESTART and the YX extensions for blocks, results, NBEST, forbidden points and engine info. A manager can connect, yet the engine never keeps a position and never answers with a move, so it cannot play a game. These commands should do real work. They should keep the root position, honour the INFO time and size settings, start a search that replies with a move, and give the protocol's error replies for bad input.

Today the dispatch switch sends only ABOUT, END, WRAPPER, YXHASHCLEAR and unknown lines to real code. Every board, search and settings command falls into a silent branch that is labelled as having no handler yet. The class already holds the root `board`, the board dimensions, `blockList`, `searching` and `searchResultLock`. Nothing changes them, though, and there is no place to keep search settings. I need to declare the handlers here and add state for them, so that the dispatch can route each command.

I am splitting the work by what each piece touches. Stone placing and taking back, `resizeBoard` and `beginMoveSearch` become public. The lead searcher has to place its chosen move on the root Board when a search ends, and the INFO code probably needs to resize. Per-command parsing such as `handleStart`, `handleTurn`, `handleBoard(bool search)` and `readBlockList(bool add)` stays private. The bool parameters keep BOARD and YXBOARD in one function, and YXBLOCK and YXBLOCKUNDO in another. `handleStart(argument, reply)` covers START, and WSTART passes reply as false. `handleInfo` is public and will live apart from the board commands.

INFO settings go into a `SearchParams` member. Whether the clock applies cannot be judged from the values alone, because a zero turn limit is still a limit. So I keep `turnLimitGiven` and `timeLeftGiven`, and `clockGiven()` reports either one. Without them, a search runs to its depth limit. `messageHashSize` gives HASH_SIZE replies a single format.

The stone helpers refuse a cell that is off the board or already taken, and a takeback that is not the last stone. Each sends its error reply and leaves the Board unchanged. `takeBackStone` takes the OWN_STONE_BITS mask so the side to move ends as it was, and its `reply` flag controls the "OK". YXHASHCLEAR now has to wait for the lead searcher to go idle before clearing, because the last search may still be using the table. YXSTOP sets `stopRequested`. `beginSearch` on the pool waits for the previous search before it starts.

Tests should pin down several things. A START with a bad size gets an error reply and leaves no board. TURN with an occupied or out-of-range cell gets an error and leaves the board unchanged. TAKEBACK of anything other than the last stone is refused. After a legal takeback the side to move is correct and "OK" follows. INFO timeout values set the given flags even when the value is zero. BEGIN and TURN each produce exactly one move reply.